Every time Varnock patches an executable, it computes the SHA-256 of the whole file as it was before the patch, even when Varnock itself wrote that file a moment earlier. For large executables that are patched several times in a row, this hashing is the slowest part of each rewrite. When the file has not been touched since Varnock last wrote it, the sum of its earlier content is already known. Repeated patching should then skip that work, and the history records must stay exactly as correct as they are today.

Today `OperationHistory::Record` takes the before image and the after image. It hashes both, running the before sum on a second thread, and calls `ChangedRanges(before, after)`. The before hash is the costly part. It is also redundant when the file's content is the one Varnock recorded as its last "after" sum. What I need is a cheap way to tell that nobody has written the file since. `LockedFile::Stamp()` gives me that. So after a successful rewrite I keep the stamp together with the after SHA-256 in a small sidecar file beside the `.history` record. On the next rewrite I ask for the kept sum, and I only trust it if the current stamp matches.

In this file, `StampPathFor` swaps the `.history` extension for `.stamp`. `KeepStamp` writes a versioned header line, then the stamp, a tab, the sha and a newline. It writes to a `.new` file and renames it over the old one. It does not flush to disk. A lost stamp only costs a re-hash, so the extra fsync isn't worth it, and a failed write just removes the temporary file. I keep that sidecar separate from the durable history record instead of extending the record's format. `StampedSha256` returns an empty string when the stamp is empty or the file is missing. It also returns empty unless the text is exactly the header plus stamp plus tab, then 64 characters and a trailing newline. That way a truncated file, a file from another format, or a stamp mismatch all fall back to hashing.

Elsewhere, `Record` takes ranges and an optional known sum. It remembers the after sha in `written_`, and `Completed` stores it only when the rewrite succeeded. Tests should cover a round trip, a changed stamp, an empty stamp, and a truncated or wrong-length sidecar each returning empty.